The bitmap conversion routines, conv2to4bit among them, take the whole extraction context and reach straight into its fields. That ties the bitmap code to the driver's context type. These routines should depend only on what they actually use: the bitmap state and error recording.

Today conv2to4bit takes an ExtractionContext, reads ctx.bitmap.pixels, and widens each byte into a buffer twice as long through kTables.widen. It then swaps that buffer in. If the allocation throws bad_alloc, it records OutOfMemory against op::conv2to4bit. The conversion logic is fine. The trouble is the parameter type. The sibling code (the family walk, writebmp, image export) is moving to a narrower BitmapHost interface with accessors such as bitmapState(), imageSettings() and runServices(), and the driver headers drop out of those files. This function has to follow, or the bitmap layer still needs the full context.

So I change the parameter to BitmapHost& and get pixels through host.bitmapState().pixels. Error recording then needs a recordError overload that takes a host; the neighbouring files already call recordError(host, ...) this way. I also need to check the declaration in the conversions header and every call site. A test should check that 2-bit pixels still widen into a buffer twice as long with the same table values, and that a failed allocation still records OutOfMemory under conv2to4bit.